The editing window's button handlers each carry their own copy of the editing rules. They check whether a directory operation is busy, track which entry is shown, decide whether a save replaces or appends, delete by key, and turn write problems into French messages. That state lives as loose flags in the shared object and is cleared in scattered places. The main window's expert lookup repeats its own busy check and messages. I want those rules held in one place the widgets only ask and display, so they can be tested without Qt and cannot drift apart.

Today `startNewEntry`, `startModification` and `deleteSelectedEntry` in Ajout_Indicatif each reach into `Sous_Programmes` directly. They read `directoryBusy`, set `Mode_Modification` and `Cle_Modification`, and keep a private `shownKey_` that `fillBoxes` sets and several handlers reset. Delete opens a `DirectoryOperation` guard, picks the shown key or else `entryKey(shared_.Ligne_OM)`, calls `deleteEntry` with the program folder, a pending-events callback and the file layer, then formats `writeProblemMessage` or `entryNotFoundMessage` itself. `load()` clears `Base_Modifiee`, `Mode_Modification` and `shownKey_` by hand. The comments show how easy it is to forget one of these resets.

I'll move the state and the decisions into a `DirectoryEditor` that lives in `Sous_Programmes` as `editor`. It replaces the four loose fields. Each action returns an `EditOutcome`, and the widget only calls `showOutcome`, which turns it into text through `outcomeMessage` and shows nothing when the text is empty. I prefer this to keeping `DirectoryOperation` as a RAII guard around widget code, because the guard still leaves the key choice and the message mapping in the widget. File access is passed in as a `DirectoryAccess` holding the program folder, file layer and after-first-line callback. That keeps Qt out of the editor. `directoryAccess()` builds it for the edit window, and `Main::Aff_Expert` fills in its own, without a file layer, for `editor.lookUp`. An empty optional from `lookUp` means busy. A file problem goes through `fileProblemMessage(..., ReadPurpose::ExpertDisplay)`.

Delete needs care. Before, a missing entry showed a message but the boxes were still cleared and the list invalidated. I keep that: the handler goes on when the outcome is done or `EntryNotFound`, and stops only for busy or write problems. Start-new and start-modification stop unless `done()`. That covers the busy case and modifying with no entry shown, whose message now comes from the editor. `closeEvent` asks `editor.busy()`. `fillBoxes` calls `entryShown(key)`, which should also drop a pending modification. `load()` calls `windowLoaded()`. Field validation also moves: `typedField` gathers the encoded bytes and whether they round-trip, and `fieldRefusal` decides.

Elsewhere, `offerRevisionBump` goes away from the header, and the store path probably needs the same rework. `Sous_Programmes` includes the editor header. The message catalogue moves to `database/messages.h`. Any remaining users of `Mode_Modification`, `Base_Modifiee` or `directoryBusy` still need a look, because they will stop compiling.

Tests on the editor alone should pin these down. A busy editor refuses start, modify, delete and lookup. Modification without a shown entry is refused, and after `entryShown` it targets that key even if the selected line changes. Delete uses the shown key ahead of the line and reports not-found separately from write failures. `startNewEntry` and `windowLoaded` cancel a pending modification.